When the main program is killed while its engine is still running, the working directory's lock goes away with it. A main program started in the meantime can then take the same directory, and the running engine overwrites that program's deck and exchange files. The lock should stay held for as long as any engine started from that directory is running. Only that lock should reach the engine, and no other descriptors.

Today FileLock just owns an fd and closes it in close(). The spawn launcher uses posix_spawn_file_actions_addclosefrom_np from 3, so the engine receives only stdin, stdout and stderr. Because the lock lives only in the main process, killing that process frees the directory even while the engine is still writing in it. The fix is to let the engine keep the lock's descriptor open. Since the launcher closes everything from 3 upward, it needs to learn which descriptors to keep. I'll keep a process-wide set of handed-on fds, guarded by a mutex. FileLock::HandOnToChildren adds its fd to the set, close() removes it before closing, and a free function LocksHandedOn returns the fds as a sorted vector. A set keyed by fd works because moving a lock to another object keeps the same descriptor.

On the launcher side, I walk that sorted list. For each gap I add an addclose per descriptor, then dup2 the lock onto itself, which clears close-on-exec. After the last lock I closefrom the next number. InstanceWorkDir::Take calls HandOnToChildren when it takes a lock. The test should kill the owner while the engine runs and check that a new instance gets directory 2, that directory 1 comes back once the engine ends, and that fds 50 and 60 never reach the engine.